When web_fetch gets a URL that cannot be parsed, such as one with a raw space or an out-of-range port, it seems to report a blocked destination. The model then gives up on the site. It should instead be told the URL is malformed and how to fix it.

In handle_web_fetch, after the http:// or https:// prefix check, the next refusal is is_blocked_destination. That probably means the guard refuses anything it cannot parse, which is a reasonable default. The message is the problem: "blocked private/link-local/metadata destination" tells the model to stop, when it should percent-encode and try again. Rather than loosening the guard, I would check first with vesko::perm::url_host, which needs the perm/matchers.hpp include. If it yields no host, the handler returns "web_fetch: not a valid URL; percent-encode spaces and other special characters" before the guard runs.

The test table in RefusalsBeforeAndAtConnection should cover two cases: a path with a raw space ("http://example.com/a b") and port 99999. Both should get the new message. The existing rows for metadata addresses and the "vm" name still need to pass unchanged, which shows that valid URLs go on to the guard as before.